The formatting of the sources is inconsistent. In some places short switch cases are spread over several lines and in others they sit on one line. Long boolean conditions break before && in some spots and after it in others. Closing anonymous namespaces carry no label. The whole codebase should follow one formatting style so that reviews and diffs show only real changes, never layout churn.

Right now WindowStateModel puts each case body on its own lines. The Move/Resize/Show group calls rememberNormalGeometry and then breaks, and the default case only breaks. The long condition in followWindowManager that restores m_previousNormal wraps with && leading the continuation line. The anonymous namespace around systemMaximized also closes with a bare brace. The other sources share these habits, for example CBaseMainWidget's event filters and FramelessWidgetState::handleEvent. I want one consistent style across the project, probably applied by running the project's formatter, so I am not hand-editing each file differently.

In this file that means putting short case bodies on one line, moving && to the end of the broken line, and labelling the namespace close with "// namespace". None of this touches behaviour. The followWindowManager condition keeps the same three operands in the same order. The switch cases keep the same fall-through and breaks. Other files in the project need the same treatment, including tests and helpers. No new test is needed. The existing window-state and drag tests should still pass unchanged, and that confirms the reformat really is behaviour-neutral.